Compressing the catalog (Tools|Compress Catalog) fails when the catalog lives on another file system than the program folder. The scratch copies are always written into the program folder, and renaming one over a catalog on a different mount cannot work. Compaction should also work for such catalogs. A second problem is that a copy left incomplete, for example because the disk filled, can still replace an older backup, the catalog itself, or the old copy kept by an earlier compaction. Nothing should be replaced until the copy is known to hold every disk of the open catalog. When it does not, the user should be told.

Today FreshCopy and OldCopy take no arguments and always point at tmp123.dkc and tmpBack.dkc in folder_, the program folder. Compress then renames between those files and the catalog's own path. A rename cannot cross file systems, so a catalog on a separate mount cannot be compacted, and the sequence breaks partway through. I'll make both accessors take the catalog path and resolve a scratch folder. It stays the program folder when that folder and the catalog's folder are on one file system, and it becomes the catalog's folder otherwise. The alternative is to fall back to copy-and-delete when a rename fails, but that gives up the atomic replacement the compaction relies on. Keeping the scratch files beside the catalog keeps every step a real rename.

Deciding "one file system" by comparing st_dev after stat seems right. If stat fails on either folder I treat them as together and let the renames report the error. A bare file name has no parent path, so its folder has to count as ".". For tests the comparison goes through a new oneFileSystem hook in the hooks struct, next to rename and remove, so a test can pretend the folders differ without needing two mounts.

For completeness, CopyIsWhole reads the disk names from the root of both the catalog and the copy. It sorts the two lists and compares them. On a read failure it reports through ShowStatusError; on a mismatch it shows a warning that nothing was replaced. I should probably call it in both Backup and Compress before any rename, and the callers of the old zero-argument accessors still need a look. Tests should pin down four things: where the scratch files land when oneFileSystem returns true or false, that a copy missing a disk leaves the backup and the catalog unchanged, that the old copy of an earlier compaction also survives, and that a copy with all the disks goes through.